A sync cycle only refuses to start while another sync cycle is running. The order-review window drives the same shop exchange for its own pass and commands, yet nothing stops a timer tick or a "Sync now" click from starting a cycle in the middle of that work, and the main window cannot tell that the engine is busy. I want a cycle refused (reported as not run) whenever the engine is already doing anything, and the window's busy state to reflect the same thing. The header should also use the readable class names the engine now has.

Today SyncCycle keeps its own running_ flag. get_documents returns an empty report when it is set. Otherwise it sets the flag, marks report.ran and clears the flag through a small destructor guard, and running() exposes the flag to the main window's cycle_running(). The trouble is that the flag lives inside SyncCycle. The review window's pass and commands go through the same bridge object but never look at it, so the two can interleave on one exchange. Teaching the window to check cycle_->running() would only cover one direction, and the window would also need its own flag that the cycle checks.

I'd rather have one guard owned by the exchange that every caller passes through. get_documents becomes a thin wrapper that calls bridge_.guard().run with a lambda, sets report.ran inside it and hands off to a new private run(report) that holds the old body. A refused call leaves ran false, as before. I can drop running_ and running(). The main window's cycle_running turns into engine_busy and asks the guard. I still need to check that the guard releases when run throws, since end_cycle handles exceptions and the old destructor covered that case. The includes move to bridge/online_order.h and bridge/order_list.h. walk_orders takes the OrderList explicitly, and two strings, order_list_page_ and lines_page_, record which page the orders and lines came from, for messages. The renames to DataModule and ShopExchange ripple through the constructor.

Tests should pin down four things. A cycle started while the guard is held returns ran false and does nothing. A normal cycle reports ran true. An exception inside the cycle leaves the guard free for the next call. The review window's work is likewise blocked while a cycle runs.